When a grid area is set to spread its cells to the edges but has only one row, the loaded labels do not land where expected. A single row has no row spacing to share out. It should simply sit at the top of the area, with every cell still created.

With spread on, LoadRectangleWithLabels probably works out a vertical pitch by dividing the leftover height by the number of gaps between rows, that is rows minus one. For g.Area(2, 1), two cells in one row, that divisor is zero. The row's top then probably comes out as NaN or infinity instead of a real coordinate. The multi-row case works: the last cell ends at the edge and tops line up. So only the degenerate count needs handling. I will treat a single row as having no pitch and place it at the area's top. I prefer this to centring it or falling back to non-spread layout, because top placement matches what a spread grid does for its first row anyway.

The same zero-gap problem probably applies to a single column when spreading horizontally. I need to check that path and guard it the same way. The test sets spread on a one-row area and asserts that two labels come back. It also asserts that the second label's top equals row.top to within four ULPs, which also catches a NaN.